The UDS test helper header is laid out differently from the rest of the project. It uses two-space indentation, and its access specifiers are indented by one space. The packet definitions, the request-field structs and the server tests are being moved to a single style: four-space indentation, access labels flush with the class keyword, and long declarations wrapped at a wider column. This header should match that style with no change in behaviour. Mixed layouts make reviews noisy and leave any automatic formatter check failing on this file.

The header declares the test Client class, the set_request helper, get_open_fd_count, and the ServerTest fixture, all in the uds_test namespace. Its members are indented by two spaces, and "public:", "private:" and "protected:" each sit one space in from the left edge. The set_request declaration wraps after response_require, so subaddress starts the second line. Companion files are being reformatted the same way: the server test functions put the opening brace on its own line and use four-space bodies, and the enums and struct fields in the packet headers are reindented. This file needs to follow so the tree is uniform.

I am only changing whitespace and line breaks. Access labels go to column zero and members get four spaces. The set_request parameters are rewrapped so subaddress moves onto the first line and the second line starts with text, aligned under the open parenthesis. Comments stay where they are. That includes the note that receive returns 0 when a packet arrives and get_Packet_Read's codes otherwise, and the one saying stop_and_log returns what was written to standard output. The brace on the same line for the short inline accessors stays as it is, because the other files keep one-line function bodies compact in that way too. I could hand-edit only the worst lines, but a partial pass would still fail a formatter check. The whole file should be made to match what the formatter produces for the other files.

Nothing semantic can move. receive_timeout_ms stays 1000. The deleted copy constructor and copy assignment stay deleted. fd_ still defaults to -1, and connected still tests fd_ >= 0. The default node argument of set_request stays BMC::NODE_ID::NAREL_3, and start still defaults with_error_handler to true. The order of members is unchanged, so class layout is identical. I need to make sure no stray edit turns a declaration into something else, for example by dropping an override or a const.

For testing, the existing suite is the check. It should build and pass exactly as before. If a formatter check runs in CI, it should now report this header as clean. No new tests are warranted because behaviour is unchanged. I should still look at the matching source file for this header, since it probably needs the same treatment.